Several test files each carry their own copy of the same code: the routine that presses a chord of keys, and the lookup that finds a settings control by its id at any depth. The copies can drift apart. Each should live in one shared testing helper that every test uses.

This test file has its own `Keys` function. It builds a `SendInput` batch that presses each virtual key in order and then releases them in reverse. A shared helper header copies the same body word for word. The keyboard helper already has `PressKey`, which does the same modifiers-then-key sequence from its own loop. I want one routine that takes an ordered list of keys, presses them in order and releases them in reverse, so `PressKey` and every `Keys` can call it. I will keep `Keys` in this file as a one-line forwarder so its call sites stay as they are.

The order must stay the same: downs in the given order, then ups from last to first. Modifiers then let go after the key, as before. The shared routine takes a vector, so the initializer list becomes a vector. The control lookup is copied the same way, once as `Item` and once as `ItemOf`. I will move it into the shared header and point the `ItemOf` callers at `Item`. The existing hotkey tests should keep passing without edits, and the settings-page tests with only `ItemOf` renamed to `Item`, which confirms the behaviour did not change.